The verification tests compute every published problem up front, even when a test needs only one or two of them. Under CTest each test runs in its own process, so each parametrized problem test and the steep-Taylor test pays for the whole manual, which makes the suite slow. Each test should compute only the problems it reads. Only the test that checks the committed manual against what the program writes still needs every problem. While here, gtest should name a failing parameter by its project file rather than dumping raw bytes.

Right now a single lazily built static, `manual()`, constructs a `ComputedManual`. Its constructor walks `verificationCases()` and for each problem creates a TempFolder and a Project and calls `computeCase`. It also prepares the Fredlund–Krahn section as a side effect. Every test reaches its data through `manual()`, so the first access in any process computes everything. Under CTest each test is its own process, so `PublishedProblem` for one problem, and the steep-Taylor test that wants two files, each run the whole set. That is the cost I want to remove.

My plan is to pull the per-problem work into a small `ComputedProblem` struct. It owns its `test::TempFolder`, its `Project` and the resulting `ComputedCase`, and its constructor does the single `computeCase`. The member order matters. `folder` and `project` are declared before `computed`, so they are initialised first and the initialiser can use `folder.path()` and `project`. `ComputedManual` then holds a vector of `unique_ptr<ComputedProblem>`. The pointers keep each folder and project at a fixed address, because the figure writer later reads them. Alongside it sits a vector of `ComputedCase` copies for `manualText`. The copies hold `&problem` pointing into `verificationCases()`, which probably returns stable static storage, so copying is fine. I'll confirm that.

The targeted tests build a `ComputedProblem` locally. `PublishedProblem` uses `GetParam()`. The Taylor test needs a lookup by file name, so I replace `of` with `caseNamed`. It searches `verificationCases()` rather than computed results and throws `logic_error` when a name is missing. I could have kept the shared static and computed lazily per name inside it. But a local object is simpler, needs no caching, and its temp folder is cleaned up when the test ends.

The Fredlund–Krahn section no longer needs its own slot in the manual. Only the committed-manual test uses it, so that test can call `prepareSection` on the first problem's project. That assumes Fredlund–Krahn case 1 comes first in `verificationCases()`. I'll add an `ASSERT_EQ` on `cases.front().problem->file` so a reordering fails loudly instead of quietly discussing the wrong problem. The prepare call runs before that assert, which is harmless since it only reads the project. The figure-writing loop becomes a loop over `problems`, taking the project, folder path and problem from the same object. That removes the parallel-index bookkeeping across three vectors.

For readable parametrized output I'll add a `PrintTo(const VerificationCase&, std::ostream*)` that prints `problem.file`. It has to live in `dorvo::verification` itself, not the anonymous namespace, so argument-dependent lookup finds it. I'll also declare it first, to keep missing-declaration warnings quiet. `testNameOf` already covers test names, and this covers value printing in failure messages.

The assertions themselves stay as they are: the tolerance checks, the Taylor bounds on `fs` and `ry`, the stale-manual comparison and the figure-existence checks. What the tests should still pin down is that each published problem passes from a fresh, isolated computation, and that the generated manual text matches the committed file byte for byte. I'll run the suite under CTest and check that the per-problem tests no longer take as long as the whole manual.